Starting a runner thread and getting its waker back is done in two different ways. The broker uses its own mutex-and-condition-variable reply and blocks in `wait()` until something arrives. The stream-motion runner uses a one-slot channel, and its callers wait with a fixed two-second timeout. The broker's wait never checks whether its thread is still alive. The runner's wait can give up on a set-up that is only slow. I want one start hand-off for both. It should return as soon as the value is handed back, set-up fails, or the thread ends.

Today `Broker::start` creates a `Reply` that holds a mutex, a condition variable, a `done` flag, the waker and the intake. The thread calls `send` with both values once it is set up. The exit path of `body` calls `send(nullptr, nullptr)`, and the `done` flag turns that second call into a no-op. The owner then calls `reply->wait()` with no bound and no check on the thread. The design relies on every way out of the thread reaching that final `send`. The stream-motion runner solves the same problem differently. It hands its waker through a `Channel` of capacity one, calls `close()` on failure, and its owners call `recv_until` with a two-second deadline.

I will put a single template next to `ThreadHandle` and use it in both places. Its thread side has `hand_back(value)` and `fail()`, and `hand_back` returns false when the owner is gone. Its owner side, `wait(thread, waiter)`, returns the value or nothing. Inside, it is a `Channel<T>` of capacity one. The wait runs in slices of at most 50 ms. A slice ends the wait when the receive succeeds or the channel is closed. When a slice times out, the wait checks `thread.finished()`. If the thread has finished, it makes one last `try_recv` so that a value handed back just before exit is not lost. I prefer this to copying the condition-variable pattern into the runner or adding a timeout to the broker. Watching the thread's end replaces a guessed deadline, and both callers get the same rules.

There are edge cases to handle. The broker's exit path still calls `fail()` unconditionally, including after a successful hand-back. That only works if closing the channel leaves an already-queued value receivable. I still need to confirm this in the channel's code: receiving should return Ok before it reports Closed. Because `Reply` becomes a plain value pair, a failed set-up now comes back as an empty optional rather than a null waker. The broker therefore assigns `waker_` and `intake_` only when it gets a value, and the existing `!waker_` check keeps detaching the thread and returning nullptr. The broker ignores the bool returned by `hand_back`. That matches how it treated `send` before. What `Waiter::plain()` does about an overall deadline is probably "none", and I will check it.

Other code has to change with this. `WakerHandback` becomes an alias of the handshake and is default-constructed, because the capacity of one is built in. The runner's `setup_failed` calls `fail()` instead of `close()`. The runner's send becomes `hand_back(waker)`, which also drops the extra copy of the waker. The runner tests replace `recv_until` with `wait(t, Waiter::plain())` and check that the result has a value. The shared header needs the channel, waiter, chrono and algorithm includes.

Tests should cover four cases. A thread that hands back yields the value. A thread that calls `fail()` yields nothing without waiting out a timeout. A thread that returns without either call yields nothing shortly after it finishes, instead of hanging. A `fail()` called after `hand_back` still lets the owner receive the value.